Opening a zero-length file as an archive, or a named pipe at the archive path, does not fail cleanly today. The archive reader should reject both with a clear failure, the way libzip's own file source does: an empty file is not an archive, and a FIFO must be refused instead of hanging on open. Tests should cover both cases.

ZipDirectory currently opens the path with a plain blocking open and only checks that open and fstat succeeded. It never checks the file type. On a FIFO with no writer, open blocks, so a stray pipe at the archive path hangs the reader. A zero-length regular file goes to libzip through our custom source. That source does not answer ZIP_SOURCE_ACCEPT_EMPTY, so libzip probably treats the empty input as an acceptable empty archive rather than an error. I'll open with O_NONBLOCK so a pipe can't stall us. After fstat I'll refuse anything that isn't S_ISREG, with ZIP_ER_OPNOTSUPP. Real open failures keep their ENOENT/ZIP_ER_OPEN mapping.

For the empty case I'll add ZIP_SOURCE_ACCEPT_EMPTY to the supports bitmap and return 0 from it, matching libzip's file source. I prefer this to writing my own size check, because libzip then reports it in its usual way. In the test table I'll add an "empty" row that writes a zero-byte archive and a "fifo" row that creates the archive with mkfifo at mode 0600. Both rows should end in S::Failed with the last column false. The fifo row also shows that open no longer hangs.